The frame-drop report blames outputs for frames they never lost. Once the live or recording output has stopped, whether by request or on an error, stitching keeps pushing frames into its queue. The full queue then drops them, and they are reported as that output's losses. Going the other way, restarting stitching throws away frames that a running output still had queued, and nobody counts them. The goal is for each output's count to include only frames it lost while it was running, across stitching restarts and after its own end, so the drop lines stay trustworthy.

The bounded queue has three relevant operations. push evicts from the back while the queue is at maxSize. stopQueue raises stop. clear empties the items and resets stop without touching the drop counters. The totals come from droppedTotal, and the eviction in push probably adds to it. That causes two problems. First, once an output's consumer has ended, every later push fills the queue and then evicts, so a dead output keeps piling up drops. Second, beginVideoStitch calls clear on the output queues, so frames a running consumer never got to read disappear without being counted.

I want a close state on the queue itself. When closed, push refuses the item and returns false, nothing is queued, and nothing is counted. close also drops the items and sets stop so that a waiting consumer wakes up. I also need isClosed, so the feeding side can skip converting frames nobody will take. I could make stopQueue refuse pushes instead, but stopQueue also means "wait" for a consumer that will resume, so it needs to stay a separate state. Restarting stitching needs its own variant, restart. It counts the discarded items into droppedTotal, keeps a closed queue closed (stop = closed), and otherwise reopens the queue. clear still reopens everything, which is probably what prepareStart relies on before a new run.

Callers also need updating. joinThread should close instead of stopping. The consumer loop should close the queue however it exits. The thread wrapper in startOutput closes it too. feed should bail out when the queue is closed. beginVideoStitch should call restart. Tests should check three things: restart counts what was queued, a closed queue refuses pushes without counting them, and a stopped output adds nothing further.